Starting the show partway through (from a given beat) currently just seeks the music there. The scenes never live through the beats before, so any scene that builds up state over time looks wrong when entered mid-way, and a capture from a beat differs from the same stretch of a full run. Starting at a beat should produce exactly the frames a run from the beginning would show, with playback continuing from that point.

Today AudioStream has two clocks. In offline mode, offlineSeconds_ is the position: advance adds to it, and heardFrames, positionSeconds and isPlaying read it. Otherwise the position comes from what the SDL callback has fed. To catch up to a start beat, the demo has to step the scenes frame by frame with the music clock moving only by advance, while nothing is audible. Then real playback has to start from wherever that loop stopped. Offline mode is close to this, but offline_ also marks a whole capture run, and I don't want to flip it on and off. So I'm adding a separate simulating_ flag, plus a programClock() helper that is true for either flag, and using it at every place that now checks offline_.

simulate(true) resets offlineSeconds_ to 0, because the catch-up always counts from the beginning. simulate(false) clears the flag and calls setPositionSeconds(offlineSeconds_), so playback starts exactly where the simulation left off. It should not land back at the old seek point or at zero. A test should check that a capture from a beat starts on the first frame a full run would reach at or after that beat, not on the beat itself.